When a folder listing breaks off partway through a walk, because reading the next entry fails rather than the folder actually running out, the walk treats it as the normal end of the folder. The names that were never listed disappear without any report, and an archive can look complete when it is not. The root folder also goes unreported when it cannot be listed at all. Any folder whose listing fails, the root included, should be reported as unlisted so nothing is left out silently.

Right now NextListedName loops over OsNextName, skips "." and "..", and stops at the first null. A null means either the end of the folder or a failure, and the walk cannot tell which. On the POSIX side readdir returns null in both cases. On Windows, a false from FindNextFileW is taken as the end whatever the error. So the platform layer has to remember the difference. Each scan needs a failure flag, set when readdir sets errno (with errno cleared before the call), when the error is anything but ERROR_NO_MORE_FILES, or when an injected fault fires. That flag is read through OsListingFailed.

I will check the flag inside NextListedName and call PassOver with WalkSkip::kFolderUnlisted there. Putting it there means one spot covers both callers: the first listing pass in ListFolder, and NextName, which resumes a scan that was parked after Reserve ran out of room. PassOver reports walk.path, so NextName has to cut the path back to level->folderLength first. Otherwise the report would name the last child that was visited instead of the folder. Any names already listed still get walked, and only the break itself is reported. EnterFolder also stops guarding with depth > 0, so a root that fails to list is reported too. The caller already listed it once, so this is a real failure and not a bad argument.

Tests should run every fault through the reporting entry point. A fault in OsNextName in any folder, the root included, should give DONE_LEFT_OUT with a LEFT_OUT event, and never a plain success that is missing names.